In the settings page's calibration field, pressing Delete does nothing on X11. That platform gives the Delete key the text U+007F, and the character filter rejects it, so the key is dropped. Users need Delete and other editing keys to work normally while stray typed characters stay blocked.

Today SettingsPageWidget::eventFilter looks at every KeyPress on the calibration box. It passes each character of the event's text() to FilterCalibrationKey and swallows the event if any character fails. Editing keys with empty text get through, but X11 attaches U+007F to Delete. That control character fails the filter, so Delete is eaten. Whitelisting 0x7F in FilterCalibrationKey would be the wrong fix. It would let that character be judged as typed input and would still leave other platform quirks open. The cleaner split is by key code. Qt's special keys run from Qt::Key_Escape through 0x01ffffff, so anything in that range goes straight to QWidget::eventFilter, and only printable keys have their text checked. Arrows, Home and Backspace take the same route.

In the test, after "1,5" is in the box, I set the cursor to position 1. I then send a hand-built Key_Delete event carrying U+007F, which mimics X11 whatever platform the test runs on. I expect "15". Clicking Key_Comma puts the text back to "1,5", so the existing check of the model's calibrationText still holds.